The merge code reaches into report tree nodes through raw `objet*` fields and helpers such as `is_list` and `is_record`, so whether a node's item is a nested list or a record is worked out at every site. The checks are repeated and easy to get wrong. The tree shape helpers also live under merge even though they describe the report tree. The report layer now offers a typed item that says whether it is a list or a record, and shape helpers of its own. The body and section merge should use these, and behave exactly as before.

Today `merge_body` treats `body->item` and `merged_body->item` as bare `objet*`. It reads `merged_body->item->item` for the first group list, and it needs `is_list` checks before calling `starts_with_block`. `merge_sections` passes `merged->item` straight to `cache.append_tail`. `merge_body_by_time` loops while `is_list(node)` and gathers `objet*` items for `insert_into_body`. With node items now a `tree_item` that answers `list()` and `rec()`, these sites should ask for the list directly. A null from `list()` then covers both "empty" and "not a list", so the separate `is_list` tests can go.

In `merge_body` I'll take `merged_body->item.list()` once as `merged_elements` and use it for the empty check and both `append` calls. That replaces reading the field four times. The group test becomes `merged_groups && groups && starts_with_block(...)`. This matches the old `is_list` guard as long as `list()` returns null for record items, which is how the other merge files already use it. Assigning `elements` or `nullptr` back to `body->item` probably relies on `tree_item` being constructible from a list pointer or null. The by-time loop collects `tree_item`s, because `merge_cache::insert_into_body` now takes `std::vector<tree_item>`. The shapes header moves to `report/shapes.h`, and the include has to follow it.

Edge cases to keep: an empty incoming body returns early. An empty merged body adopts the incoming elements and clears the source. Left-overs after a group merge are appended, so no tester's record is lost. Null items are skipped in the by-time walk. Tests should merge two bodies that both open with blocks, one where only one side does, and one into an empty merged body, and check that element order and count match the old output.